The options dialog logic header pulls in the KML and track headers only to size the points limit, so everything that includes it drags in those subsystems. Every half-second timer tick also redraws the whole dialog when only the status line changed. Callers must hand it the global settings and vehicle list explicitly. The view cannot easily tell whether the date range applies to the shown vehicle. I want a lighter header, cheaper ticks, simpler construction and that query exposed.

Today the header includes earth/kml.h and track/track.h, and as far as this header goes, track/track.h is needed only for kTrackCapacity, which sets kMaxPointsLimit. I plan to write the value 28800 as a literal with a comment saying it is the track ring's size. I will move both includes into the source file and add a static_assert there that kMaxPointsLimit equals kTrackCapacity, so the two cannot drift apart silently. That is better than forward declarations, since a constant cannot be forward-declared. Files that used those headers only through this one will probably break and need their own includes, so I still need to check them. onTimer currently stores statusText() into m_status and calls m_view.refresh(), which repaints every getter. I will add a pure virtual showStatus(text) to COptionsView and call it with m_status instead. Every view implementation, including the test fake, must then implement it.

I will add a second constructor that takes only the view and CSubsystems and delegates to the full one using theOptions() and theClients(). The existing four-argument form stays so tests can inject fakes. dateRangeOn() will return whether the shown vehicle's useTimeSpan is nonzero, and false when no vehicle is shown. In the tests, a timer tick should leave the fake's status equal to logic.status(), for example "Acquiring Signal...".